The Open Form dialog needs its behaviour pinned down in tests. A user can browse away from the page folder and pick a file anywhere. Only that file's name should be used: the form of that name opens from the program's own folders, along with its own title and background, and a same-named file elsewhere is ignored. The next time the dialog opens, it should start in the page folder with the page pattern again. Closing the dialog by its title bar should drop any typed name, while Cancel keeps it. Without tests these rules can drift unnoticed.

Today the test class has a static helper, newForm, that always generates a form titled "New Form Title" with background row 1 ("Marble"). That is enough for the existing scenarios, which each make a single "survey" form through a full Program. For the open-dialog checks I need several forms that I can tell apart by title, and a background that is clearly not the session's current one. So I am turning the helper into a free makeForm that takes a title and uses background row 6 ("Sky 1"). The existing callers keep their old title by passing it explicitly.

The new scenarios do not need a whole Program. I am adding a small Fixture that owns a TestProgramFolder, a FormSession on its path, and a MainForm that is started up and shown. It creates "beta", "alpha" and "beta2" in that order, so "beta2" is the open form. It also writes a notes.txt into the HTML folder and makes an "elsewhere" subfolder holding its own alpha.html, with different content, plus an other.htm. Its open helper arms a ModalStep for the "OpenForm" window and then triggers the "Open" action. The ModalStep is needed because the dialog is modal and the test has to act inside it. The fixture and the new checks bring in the QDir, QLineEdit and QListWidget includes, plus a rowsOf helper that reads a list widget's rows.

The first scenario checks that only the name travels. I first clear the session's backgroundChoice and backgroundFileName, so restoring them has to come from the opened form. Inside the dialog the directory list should start on "HTML". Activating the row above it should move to the program folder. A single mouse click on "elsewhere" must only select it, and a double click must enter it. The default pattern should then list only alpha.html. After PatternChange to "*.htm;*.html" it should list alpha.html and other.htm. I open the first row and then check four things. The session's htmlName must be alpha.html. The rows must be the header "Header - Alpha Title", which comes from the program folder and not from the "not this one" copy elsewhere. The program folder's alpha.html must still contain "Alpha Title", so it has not been overwritten. The background must come back as choice 6 with "Background3.jpg". I am taking that file name as the mapping for row 6 and still need to confirm it against the background code.

Reopening the dialog must reset it. The path should be back in the program folder's HTML directory, and the file list should show exactly the three forms. notes.txt must not appear, which shows the page pattern is back too.

The second scenario covers the title-bar close. I type "typed.html" into FileNameToOpen and close the window directly. The dialog should then be gone, so openForm() returns null. On the next open the name field must be empty. Cancel does nothing to the session, which stays on beta2.html. The comment records that Cancel's keeping of the name is covered by the reopen-form scenario instead.

Some of this may not hold in the dialog code yet. The reset of path and pattern on reopen, the clearing on title-bar close, and loading by name only all still need a look there, because other files may have to change for these tests to pass. The accessors dirList(), path() and PatternChange must exist in the shape the tests use.